Reading a HEX file from a pipe or FIFO whose writer never finishes blocks the whole run for up to the read limit. A stop signal (SIGINT or SIGTERM) during that wait is ignored until the read gives up. A stop should end the run at once, as it does everywhere else.

Today DiskHexFiles::read(path) takes only the path and hands off to a per-system implementation, one for POSIX and one for Windows. DiskHexFiles declares one private static openError helper that turns the system's error number into a FileOpenError. While it waits for a FIFO's writer, nothing else runs, so the program's event handling, and with it a stop, cannot act until readLimit_ runs out. I want the caller to pass a KeepWaiting callback that the HexFiles interface declares. It gets called again and again while the writer is awaited, the program's events may run inside it, and a false return ends the wait with FileError::Interrupted. I would rather not keep two separate system readers that each grow this polling. The plan is to route the read through the system layer's whole-file reader, which drops openError and the per-system sources here.

Every HexFiles implementation and every caller has to change too. The in-memory fake needs a way to simulate writer waits, and callers have to supply a callback that reports whether a stop arrived. A test should create a FIFO with a writer that never finishes and send SIGINT on the console and SIGTERM with the window. It should pin down that the run ends promptly instead of waiting out the read limit.